The logs and trim subcommands each spell out the same option handling twice. One part is the numeric option (-n/--lines for logs, -w/--width for trim), which falls back to a default when the value is bad. The other part is the bare operand that is either the number or a file name. The two tables differ only in spellings, which field gets the number, and the default, yet each carries its own copy of the lambdas. The goal is for both subcommands to share one description of this behaviour, so a fix to one applies to both. What users see must not change.

Right now kLogsRows and kTrimRows each hold an inline lambda for the numeric option. It stores v.number into o.limit or o.width and sets number_seen. Each also has a kText row whose lambda calls number_or_file. That template takes the default as a template parameter and the target field as an extra reference argument. Only three things differ between the copies: the spellings, the field, and the fallback (kLogsDefaultLimit or kTrimDefaultWidth). Because that knowledge sits at every call site, a third subcommand with the same shape would mean a third copy, and the two could drift apart.

I'd rather put those per-subcommand facts on the argument structs themselves. LogsArgs and TrimArgs can each expose a static kNumberDefault and a number() accessor returning a reference to limit or width, so I need to change that header as well. Then number_or_file needs only Args. A set_number_option<Args> replaces the lambdas, and a constexpr number_option<Args>(spellings) builds the whole OptionRow, with the caller giving only the spellings. I keep the spellings as an argument rather than putting them on the struct too, because they read best next to the table. The comments about tail's and wrap's habits can then stay on the same line. Taking the function templates directly as .set works because they are plain functions with the expected signature, so no wrapping lambda is needed. I should confirm OptionRow's set member takes a function pointer and that the designated-initializer form is usable in a constexpr function.

Behaviour should be identical. The first numeric-looking operand becomes the number only while number_seen is false. Giving the option marks it seen, so later numeric operands are treated as files. A bad option value still falls back to the same defaults. Tests should pin down, for both logs and trim, the option form, the bare numeric operand, a numeric operand after the option becoming a file, and a bad value giving the default.